Dragging the thumbnail size slider makes the settings store write the whole settings file to disk on every step of the drag. A single drag can produce dozens of writes a second, and each step waits for the disk. The preset amount slider avoids this, but only through a save timer of its own inside the preset store. What is wanted is a shared way for rapidly changing settings to take effect at once while the file is written only after the changes stop. A value still waiting when the app quits or the store is destroyed must not be lost.

Right now `UserDefaults::setValue` changes the value under the mutex and calls `syncLocked`, which runs `settings_->sync()`. So every call writes the JSON file. `ThumbnailSizeSlider` calls it from `valueChanged`, which means one write per slider step. `PresetStore` gets around this with its own `amountSave_` timer, and its destructor flushes the timer if it is still active. That debounce belongs in the store, where any caller can use it.

My plan is to add `setValueSoon`. It sets the value and marks it unwritten under the mutex, restarts a single-shot `QTimer` child of the store, and emits `changed` right away, so readers and other windows' sliders still follow every step. When the timer fires, it calls `writePendingChanges`. That method stops the timer and syncs only if something is unwritten. `syncLocked` clears the flag itself, because a plain `setValue` sync also writes the pending changes. The destructor calls `writePendingChanges`. `standard()` lives for the whole process and its destructor probably never runs, so the app's destructor has to flush it explicitly. A QTimer needs an event loop on its own thread. Because of that, `standard()` moves the store to the application thread if some other thread creates it first, and the timer is parented to the store so it moves along with it. `PresetStore` then drops its timer and destructor and calls `setValueSoon`. The ThumbnailSizeSlider callback switches to `setValueSoon` too.

There are a few edge cases. Another `UserDefaults` on the same file may share this one's unwritten state, so the test should read the file directly instead of opening a second store. `setValueSoon` is meant for the store's thread only, because it starts and stops the timer. I also have to check that `amountKey` is still reachable in `PresetStore`. Making it a static member is probably what the other code expects.

The test should do four things. First, run a burst of a hundred `setValueSoon` calls and check that each value reads back immediately, that `changed` fires a hundred times, and that `completedWritesOnThisThread` has not moved and the key is not yet on disk. Second, wait until the write happens, then check that it happened exactly once and holds the last value. Third, check that an explicit `writePendingChanges` flushes a new value. Fourth, check that a store destroyed with a pending value writes it.